When I type a new date into the date edit and then click or tab somewhere else, the edit quietly puts the old date back. Only Enter keeps what I typed. Leaving the field should take the typed date just as Enter does. Opening the edit's own calendar should not count as leaving. Clicking into a part of the date, such as the day, should also let me type over that part straight away. Today a part that is already full refuses new digits unless I double-click it first.

Right now focusOutEvent in TDateEdit calls the base handler. Then, if date() differs from m_confirmed and m_confirmed is valid, it calls setDate(m_confirmed), which throws the typed date away. Only the Enter path in keyPressEvent goes through confirmTyped, and that is what takes a typed date. I want focus-out to call confirmTyped under the same condition, so leaving acts like Enter. The catch is the calendar popup: opening it moves focus with Qt::PopupFocusReason. So I skip that reason. Otherwise the edit would confirm mid-typing whenever the user reaches for the calendar. If the date is unchanged, nothing fires, because the date() != m_confirmed check stays.

For the typing problem, a mouse click only places the cursor inside a section. If that section is already full, QDateEdit rejects further digits. I'll install the event filter on lineEdit() too. On MouseButtonRelease the filter will queue setSelectedSection(currentSection()) with Qt::QueuedConnection. It has to be queued because the line edit's own release handling runs after the filter and sets the cursor. Selecting right away would be undone, and reading currentSection() before that handling might probably be stale. The filter still returns through its existing path, so the click itself is not eaten. lineEdit() needs the QLineEdit include.

The test should click into the day part and check that currentSection() is DaySection with a non-empty selection. It should type "12" and check the date becomes 2015-09-12 without closePopup firing. It should move focus elsewhere and see exactly one closePopup carrying the new date. Finally, refocusing and leaving again without a change should fire nothing more.